The score client's test HTTP server sends whatever reply was canned, even when the request's query is malformed. Client tests therefore cannot catch a query that is badly scrambled, missing its check sum, or carrying an out-of-range number. The server should reject such requests the way the real server does.

Right now Run reads a request, records its first line in requestLines_, and sends the next canned reply no matter what the request contains. The query only gets checked afterwards, when a test calls Query(i). That path unscrambles the target and runs Unwrap, which accepts any run of digits after "r=" as long as atol gives 0..2147483647. A client bug in the wrapping therefore still gets a good reply, and a test that never calls Query never notices. I want the server to answer "400 Bad Request" in that case, whatever reply was canned. I also want Unwrap to accept only one to five digits and a value of 0..32767, which is the agreed range.

To avoid duplicating the parsing, I'm splitting the logic into two private static helpers that take a request line, TargetOfLine and QueryOfLine. Run can call them on the line it just read, and Target and Query become thin wrappers over the stored lines. Run builds the answer up front and sends answer.raw in place of reply.raw. Tests should pin down several cases: a well-formed request gets its canned reply; a bad check sum, a missing "r=", or r=32768 each get a 400; r=0 and r=32767 are accepted.